The archive writer cannot produce archives whose headers are encrypted. Every header after the main header goes out in clear, so file names and sizes can be read without the password. It should be possible to plug in a header-encryption scheme, such as AES with a salt and 16-byte padding. The writer should mark the main header accordingly and keep volume splitting working.

This file defines the output stage interfaces, such as the byte sink and the entry compressors, but it has nothing for sealing headers. The writer builds headers and writes them straight out. It also rewrites an entry header in place later, at its recorded offset, once the packed size and CRC are known. For the AES layout, a sealed header is 8 bytes of salt followed by ciphertext padded to 16 bytes. So the interface I add has to promise that the sealed size depends only on the header's length. Otherwise the in-place rewrite could overrun the data that follows. I give the interface three parts: the version byte for the main header (0 meaning none), SealedSize, and Seal. The writer holds a non-owned pointer to it in its options. I keep the cipher out of the writer entirely. That way a test can use a fake sealer with fixed salt bytes and cleartext padding.

Several other things have to change with it. BuildMainHeader has to emit the encryption-version byte instead of stripping the flag. The main header also needs the headers-encrypted flag. Room and the too-small check must count the sealed end header and the extra main-header byte. End headers and patched entry headers must go through the sealer as well. The test should split the archive into volumes. It should then walk each volume, checking the flags and version byte, the salt position, the header CRCs, that each volume ends exactly on its end header, and that the joined data matches the input.